Opening a world file whose cells differ hugely from a fresh world of its seed (a world made by a tool, or one under a different seed) currently yields an enormous change list. Such a world is then treated as if play made those changes, and gets backed up and shared on that basis. Loading should recognise that such a world is not a played world of its seed, and should stop collecting differences once they exceed a sane bound.

Right now ListChangedCells walks the file and appends every differing cell to `positions` without limit. It walks either row by row or along DecodeWorld's run walk, and it returns nothing. LoadGame then sets `known = true` unconditionally. A tool-made world could make millions of cells differ, so the vector grows to the size of the grid, and later backup and sharing work on all of it. I'll give the function a `most` bound and make it return bool. After each row that is not an exact byte match, or after each run, it checks whether more than `most` cells were appended since entry. If so, it clears `positions` and returns false right away, which also saves the rest of the walk. LoadGame assigns the result to `known`, using a shared constant of 4,000,000 that sits beside WorldChangesKnown. That way an over-bound world reads the same as one whose seed is unknown, and I don't need a third state.

Counting from the vector's size at entry matters because the caller might pass a non-empty vector. Even so, clear() empties everything, and the header comment says "emptied", so that's what I'll document. Reaching exactly `most` differences still returns true. A test should pin three things: the true/false boundary at `most`, an emptied vector on false, and both the memcmp row path and the run path stopping early.